During a long stepped EMC measurement the operator gets no sign of how long each step takes or when the run will finish. For stepped runs of more than 30 steps, the measurement window's caption should read "Time per Step : …" with an estimate of when the run will be ready, so users can plan around long sweeps.

A stepped run, started from the EMC window with Start, works through its frequency steps until done and then clears G.ui.emcRunning. Nothing I can rely on promises a progress estimate during that time, and nothing guards it. The caption is the natural place for it: it stays visible while the windows are locked and needs no new widget. Short runs finish quickly, so the estimate only matters past 30 steps. That limit keeps brief runs free of a caption that would flash by.

The test inserts a test row named "Long" in stepped mode (mode 1, steptime 1), with start and stop frequencies and a step size that I expect to give well over 30 steps. It then asserts that the row was picked up. The caption may be reset once the run ends, so I sample g->windowTitle() from the wait loop inside ClickStartAndWait. I latch whether it ever starts with "Time per Step : ". After the run, the test checks that emcRunning is back to 0 and that the caption was seen. It does not pin down the exact time values, which depend on the machine.